Triangulating large point sets is much slower than it should be. For every inserted point the triangulation walks the whole triangle list, including the many triangles already marked complete, so the run time grows roughly with the square of the point count. Please make that scan skip complete triangles cheaply. The output must stay exactly the same: the same triangles in the same order. Co-circular inputs that need more than the initial triangle reserve must still work, and reusing one object for several calls must still give correct results.

Today `Triangulate` sorts the points by x and reserves `3n` triangles. It keeps a separate `m_Complete` byte array, reserved at `4n`, with one flag per slot. For each point, the inner loop runs j over every slot below `m_Triangles.m_Count` and does `continue` when `m_Complete[j]` is set. Otherwise it computes the circumcircle, marks the triangle complete when the circle lies wholly to the left of the point, and, if the point is inside, pushes the three edges and calls `RemoveTriangle(j)`. That call moves the last triangle and its flag into slot j, and `--j` makes the loop look at that slot again. Because the points are sorted, most triangles become complete early. The loop still touches all of them, one byte and one branch each, for every point, and that cost dominates on big inputs.

I want the scan to jump over runs of complete triangles without changing the visit order. I will store the flags inverted and packed into 64-bit words in `m_Open`, where a set bit means the triangle is still open. `NextOpen(j)` masks off the bits below j in the first word, then moves through whole words until it finds a non-zero one, and uses count-trailing-zeros to get the slot. I considered two other ways. One keeps the byte array and skips faster. The other moves complete triangles into a separate list. Both would change either the memory layout or the slot order that `RemoveTriangle`'s swap-with-last relies on. The bitset keeps the slot order exactly as it is, so the output order does not change. `__builtin_ctzll` works on GCC and Clang; the MSVC build still needs a look.

The invariant I depend on is that no bit at or past the count is ever set. `RemoveTriangle` copies `IsOpen(last)` into j and then clears bit `last`. `Triangulate` zeroes every word at the start, because an earlier call with more triangles can leave bits behind. `NextOpen` still clamps its result to the count and returns the count when j is already at or past it. The clamp costs almost nothing and also covers a partial last word.

Capacity for the two arrays has to be handled together. I will route all growth through `ReserveTriangles`. It sets the triangle capacity and grows `m_Open` to `(capacity + 63) / 64` words. `SetCapacity` probably leaves new storage uninitialised, so the new words are zeroed explicitly. `AddTriangle` already doubles the capacity (plus 16, capped at `kMaxTriangles`) when co-circular input overflows the reserve. It now calls the same helper and sets the new triangle's bit open. The separate `4n` reserve for the flags goes away.

The loop needs some care. A triangle can be marked complete and still be inside the circle. The old code removed it anyway, and the new code does too: it clears the bit, then removes the triangle. After a removal I call `NextOpen(j)`, not `j + 1`, so the triangle moved into slot j is examined if it is open. If it is complete it is skipped, which matches the old `--j` followed by `continue`. When the point is not inside, the loop continues at `NextOpen(j + 1)`. The header needs `<cstdint>`, the new members, and updated comments.

Tests should check that the output triangle list is identical, element by element, to the old byte-array version. They should cover random points, point counts that are not multiples of 64, and grid or co-circular inputs that grow the reserve past `3n`. They should also call `Triangulate` repeatedly on one object, first with a large n and then a small one, to catch stale bits. Finally, a case near the `kMaxTriangles` budget should check that the early stop still behaves the same.